When a kiosk screen is rotated, added or removed, the player can only lay its windows out inside start, and start also reloads the root page on every screen. Visitors then lose the page they are on. The windows should be laid out again over the new screen geometries while each screen keeps its current page.

Today KioskPlayer::start works out the areas with screenPlacement(realScreens, screenCount()). For each screen from 1 to screenCount() it calls showOn with the area (falling back to 800×600 at the origin) and a flag saying whether that area is a real screen. In the same loop it calls loadRoot. It then logs "started" and sets the lock's last input. Calling start again on a geometry change would reload every page, log a second start and reset the idle clock, so I can't reuse it. I'll move the placement loop into its own public method, place, which calls only showOn. start will call place, then loadRoot in a separate loop, so it behaves as before. I'll also declare place in the header, with a comment saying the pages are kept.

An edge case: if there are fewer real screens than windows, the 800×600 fallback still applies. A test should build a KioskVisit with two screens. Probably it needs the new screens constructor argument. The test touches a button so the page moves off the root, then calls place with changed rects. It should check that the page stays put and that each window sits on its new area.